The comment above the background artwork rectangles (kBoardPanel, kStatusStrip) has two lines that run well past the file's usual line width. The comment should be rewrapped to that width without changing its wording, so the file stays readable and consistent with the surrounding comments.

The comment above kBoardPanel and kStatusStrip says that the background picture's artwork lies under the controls and is written beside them so that one moves with the other. It then describes a raised slab behind the board and a lower slab under the status line that runs off the left and bottom edges. Its first line fits the width that nearby comments use, but the next two lines run long. This is probably from an earlier edit that added text without rewrapping it. Nothing about the behaviour is wrong; it is only a formatting problem.

I will rewrap the paragraph so each line stays within the usual width. The words stay exactly as they are, so the meaning does not drift, and the constants below it stay untouched. A wider reformat of the file is not needed because the neighbouring comments already fit. No test applies. A build is enough to confirm that only comment text moved.